Our dialogs are hard-wired to Qt inside the message box, text prompt and flightplan file helpers, so tests cannot script a file dialog or check what a box asked. When the autopilot panel closes with an imported, unsaved plan, headless mode skips the save question entirely, and the Yes-then-save path cannot be tested at all. I want every dialog a test can replace and inspect: its buttons, icon, and file requests. Headless runs should log the question and take an answer the caller chooses. Boxes should also not wait where the event loop cannot run again.

Right now MessageBox builds a QMessageBox itself. InputBox calls QInputDialog::getText itself. Test answers live in two local deques. When a queue has an answer, log_box writes "Message box 'caption': text" to the session log and standard error, and the queued value is returned. In headless mode, or with no QApplication, the same line is logged and the default button's answer is returned (IDYES for MB_YESNO, IDOK otherwise). InputBox returns 2 in that case. The file helpers build their own QFileDialog and simply return false when dialogs are unavailable. Nothing records what was asked. A test can only answer boxes, not file dialogs, and it cannot check buttons or icons.

The cause is that there is no single point where UI requests go. I want every box, text request and file dialog to go to one desktop object. A test can install its own, a scripted one that records boxes and file requests and hands out queued answers. Without an installed one, the choice stays as before: headless or no application object gives the headless desktop, otherwise Qt's. The old global queue_box_answer and queue_input_answer remain for existing tests. They become a shared scripted instance, consulted only when nothing is installed and it actually holds an answer. I could instead add a third deque for file answers in the file helpers. That would scatter test hooks across files and still record nothing about what was asked, so I prefer the one seam.

Logging must keep its wording. The panel test still looks for "Message box 'Skyvane': Save imported flightplan to SKV format ?" in the session log. The headless and scripted desktops therefore probably need to produce exactly that line. It also has to reach the session log, so I route the desktop's log sink to write_dbgline once, the first time desktop() is asked for. That is why MessageBox and InputBox call desktop() before checking the queue, even when the queue answers. Null text or caption become empty strings instead of being handed on. InputBox keeps its contract: 1 copies the text cut to the buffer, 2 means cancelled, and 0 for a null buffer or zero length.

MessageBox gains an unattended answer, with 0 meaning the default button's. It also gains a wait flag taken from a module-level setting that defaults to true. The frame sets that flag to false before the event loop runs and inside control cycles, where a blocking box would stall things; the box then shows without waiting and takes the unattended answer. The MB_* type bits map onto the desktop's button and icon enums; anything unknown becomes plain OK with no icon.

Elsewhere, the file helpers need to build a file request (save flag, start directory, filter, proposed name, "txt" suffix, owner) and take an optional path back. They also lose their own availability check, since the headless desktop is what answers "no file" now. The ApPanel destructor drops its !headless guard and passes IDNO as the unattended answer. Headless runs then log the question and save nothing, where before they stayed silent. Other callers of desktop() for clipboard or shell open still need a look.

The panel test should pin down both paths. Headless, the question is logged, no file dialog line appears, and the plan stays unsaved. With a scripted desktop answering IDYES and a chosen path, exactly one box is recorded, with yes_no buttons and a warning icon. Exactly one file request is recorded, and it is a save. The plan is marked saved, and the file exists at the chosen path.